The PNG builder whose header claims a huge size, with only a few empty rows of data after it, lives inside a single test file. Other tests can't use it to check how oversized PNGs are handled. It should join the shared test-picture helpers in the pictures namespace beside the GIF builder, so any test can make such a file. Its output must stay exactly the same.

Right now PngHeaderOnly is a free function in one test file. It builds an IHDR that claims w × h, 8-bit RGB. It then writes a single IDAT holding zlib-compressed zeros and an IEND, and computes each chunk's CRC with zlib's crc32. The shared pictures header already holds inline builders such as Gif, so this one belongs there too. I'm moving it verbatim: same lambdas, same 64-byte raw buffer compressed into a 128-byte scratch area, same comment that a reader which decoded before checking the size would fail on the short data. Only two things change. It becomes inline so the header can be included from several test files without duplicate definitions. The header also has to include zlib.h itself, because it now calls crc32 and compress directly and shouldn't rely on whatever each test file includes first.

The old test file drops its copy. It probably reaches the shared one through the pictures namespace, as it already does for Gif. Other test files now including this header need zlib on their link line; the build setup still needs a look for that. The huge.png cases in that test should keep failing on the header size alone, at the same 20000 × 20000 claim. Their expected messages change with the Russian wording of the too-large error, which is a separate change to the reader.